The matrix-multiply job's scratch does not match what the record's documentation promises. The job sizes its A and B panels from the product's shape instead of the record's tiles (aPanel tileK × tileM floats, bPanel tileK × tileN). A host that supplies these buffers itself at the documented sizes can therefore have them overrun. The job should allocate exactly the documented sizes, never read or write past them, and still give correct, reproducible results when the buffers are small or missing. It should also not lose speed under the host's one-index-at-a-time, record-per-worker calling pattern.

Today MultiplyRegion allocates `aPanel` and `bPanel` on first use through APanelBytes and BPanelBytes. The A size is the block rows rounded to whole slivers, times the pass depth, times kACopies, plus kPackSlack. The B size is the pass depth times the block columns rounded to whole vectors. Both depend on M, N and K, not on tileK, tileM or tileN. The blocking is then fixed: kPassDepth deep, kBlockRows by kBlockCols, with columns outermost, passes inside, B packed once per pass and A repacked for every row block. If the panels came from a host at the documented size, nothing here would respect that size.

I'll turn this around. The panels come first, and the blocks are cut to fit them. Each capacity is tileK × tileM (or tileN) floats, capped at a ceiling that the largest block can use. A static_assert checks that the ceiling covers the biggest A block, so allocating less is never a loss. I'm not keeping the shape-based sizes and just asserting that they fit. The record's contract is the tile sizes, and the host may already own the memory. Where a panel cannot hold even a shallow pass (tileK or a tile width of zero, or a tiny tile), or where HostScratch returns null, I'll fall back to fixed stack buffers of kStackDepth steps over one A sliver and one B sliver, and set the capacity to the stack size. That keeps small or odd records correct without a special path.

From the capacities I'll derive the pass depth kc. It is bounded by K, kPassDepth, bCap / C and aCap per A step. Then, if A's panel can hold the region's rows in one block without making passes shallower than kStackDepth, I'll take the whole block and limit kc to that depth. Otherwise I'll keep kc and shrink the row block mc to whole slivers that fit. After that I'll even out the passes to ceil(K / passes), so K never leaves a one-step tail. This only lowers kc, so every bound still holds. ncMax follows from bCap / kc in whole slivers. Because kc ≤ bCap / C and kc ≤ aCap per step, both ncMax and mc come out at least one sliver.

With pass depth now the outer loop, I'll pick which operand to pack outside by comparing the extra copies: (rowBlocks−1)·columns against (colBlocks−1)·rows. A second change saves one B copy. For untransposed B with many rows, the first row tile over each B sliver reads B in place and stores the vectors it loads into the panel. The tiles after it then use the packed copy. For this, MicroTile needs a Copy template flag and a destination pointer, threaded through PickMicroTile and TileMultiply. Any partial sliver still goes through PackB, placed after the `from * kp` floats already copied. In the few-rows case, the old behaviour of reading whole vectors in place stays.

Edge cases to watch: when A is packed outside, every B block is first for its row block, so the copy happens each time. When B is outside, only `ic == r0` copies. Transposed B never reads in place. The last row and column blocks are partial, so mp and nc are clipped. fromOutput is true for every pass after the first.

Tests should pin down four things. On first use exactly two mallocs happen, from allocator 2 with alignment 64, at exactly tileK × tileM and tileK × tileN floats, in both a tall and a wide shape. Nothing is written past host-supplied buffers, checked with a sentinel zone. A second run takes no memory and gives identical output. Workers with private records agree exactly, with tileK set large enough that the panels are really used. Results should match the sequential reference. A benchmark of the host pattern, with records kept and records fresh each run, against OpenBLAS would probably be worth adding to check speed.